A game that starts from a set-up position can be saved as GGF or as a position, but writing it as a transcript (.txt) is refused with "starts from a set-up position, which a transcript cannot keep". A plain list of moves is often the form people want to paste or share. I would like a transcript to keep such a game by beginning with the position's one-line form and then the moves. It should read back as the same game, both from a file and from pasted text, and a move the position does not allow should be refused with its move number. A saved game (.kpx) should still refuse.

Today WriteGameFile refuses any game whose start is not the usual one when the form is Saved or Transcript, with a separate message for each. For a transcript it writes only TranscriptOf(game.Record). On the reading side, TranscriptGame hands the whole text to ReadTranscript, which assumes the usual start. So nothing can say where a transcript begins. The one-line position format already exists through PositionLineOf and ReadPositionLine. It contains squares and "-", characters that no move token has, so its presence on the first non-blank line is enough to tell a set-up transcript apart without any new marker.

I will let only the Saved form refuse, and keep its existing message. For Transcript I will put PositionLineOf(game.Start) on its own line before the moves when the start is not usual, so usual games are written exactly as they are now. In TranscriptGame, if the first non-blank line contains "-" or ".", I parse it with ReadPositionLine and return its failure if it does not parse. Otherwise I read the rest with a new ReadTranscriptFrom that tokenises the moves, checks each square against the start's size, and replays them from that position. This keeps replay's illegal-move reporting, which numbers the move. ReadGameText currently rejects zero moves as "the text holds no moves". A set-up position with no moves yet is still a game, so that rule should apply only to a usual start. The header comments and the help text about set-up positions need to change to match.

The test should write a transcript for both the set-up game before play and after moves, then read it back through ReadGameFile and through ReadGameText on pasted text, expecting the same game each time. It should check that .kpx still refuses with the set-up message and writes no file. It should also feed the position line followed by an illegal move and expect "move 1" in the message.